The dummy-driver test that checks a waited clip blocks for about its length expects LOADING to take more than 0.25 s. The dummy driver's clock runs fast, so the wait can come in just under that. The bound should tolerate this.

The test plays LOADING, which lasts 0.29 s, with waiting on and checks that the wait falls between 0.25 and 0.9 seconds. SDL's dummy driver does not keep real time exactly. It sleeps whole milliseconds per buffer, 5 where the buffer holds 5.8 ms of sound, so its clock runs about 14 % fast. The 0.29 s clip therefore finishes in roughly 0.25 s, right on the lower bound, and the check can fail for no fault in our code. I lower the bound to 0.2 and leave a comment explaining the arithmetic, so nobody tightens it again. The upper bound of 0.9 stays as it is.

The test must still show that a waited clip blocks for a real fraction of its length and that an unwaited one returns at once. Loosening from 0.25 to 0.2 keeps both apart. I also move the media/Sound.h include to the top on its own, probably so the interface header shows it compiles without the fixture's includes before it.